The Compare designs dialog always opens at a fixed large size, so on a low screen its lower part and its buttons end up off screen. Its save, export, print and add-file commands use Qt's file and print dialogs directly, so they cannot be driven in tests, and what they propose is not pinned down. Each output should be proposed as "comparison" in the home folder, with the extension of its default type. A name typed without an extension should get the chosen type's extension. A name ending in another offered type's extension should be written as that type.

Right now the constructor calls resize(1100, 940) and puts the choices, the message line and the results splitter straight into the dialog's main layout, above the buttons. On a screen shorter than that, the window runs off the bottom and the buttons go with it. Add design file calls QFileDialog::getOpenFileName with no starting folder. Printing goes through QPrintDialog. The save and export paths probably build their own file dialogs too. None of this can be scripted from a test, so nothing checks which name or file type the dialog proposes, or what lands on disk when a user types a bare name.

The project already has ryn::WindowDialogs, which the main window uses for the same purpose. Its test double, ScriptedDialogs, records each caption and proposal and the filter each save dialog starts on, and it sends printing to a PDF file. I'll give ComparisonDialog an owned WindowDialogs, created by default in the constructor and replaceable through setDialogs, and route the open, save and print calls through it. Writing a second, dialog-specific seam would duplicate that abstraction. The naming rule, where a name without an extension takes the chosen filter's extension and a name with another offered extension is written as that type, should come from the shared save-choice code, so the report, the sensitivity dialog and this dialog all behave the same way.

For size, I'll call the shared screen-fit helper with 1100×940 as the preferred size rather than a fixed resize. The choices, message and results go into one content widget that is wrapped in a scroll area, and the button row stays outside it so it is always visible. The fixed size was only ever a preference, and on a large screen it still applies.

Some edge cases need care. A bare name such as "plot" with SVG chosen must produce plot.svg, and no extensionless "plot" may be left behind. "plot.pdf" typed while SVG is still the selected filter must come out as a real PDF, because the typed extension names an offered type. The table's offered types include PDF as well as HTML, so "table" with PDF chosen must become table.pdf. For CSV the test leaves the filter unchanged, so the dialog stays on the filter it started with. Add file now starts in the home folder. All three save proposals should sit in the home folder, as "comparison" plus the starting type's extension: png for the plot, html for the table, csv for the export.

The test needs a shared answering double that notes proposals and start filters and turns printing into a PDF file. The sensitivity dialog test will use the same double, along with a small file-content reader and an on-screen check, so these belong in shared test headers rather than in each file. The comparison test can reach the buttons by their labels ("Save plot…", "Save table…", "Export CSV…", "Print…") and assert that each one is enabled before clicking it.

The existing comparison test should wait for the window to be exposed and check that it lies inside the screen, both on opening and after a comparison fills the results. The new test covers four things: each proposal and start filter, the extension being appended, another offered extension taking precedence, and the printed PDF beginning with "%PDF-". Checking that the SVG contains "<svg" and that the CSV mentions paired.json confirms the right content was written, not just a file with the right name.